When a host closes the plug-in while its editor is open and a popup menu or dialog box is showing, the plug-in can crash. The menu gets deleted on another thread while the host's thread is still walking the focus chain through it. Closing the editor should tear down any open menu or box cleanly, whatever order the host shuts things down in.

The window destructor detaches the context from the widgets, clears the look-and-feel on the labels, and then calls juce::PopupMenu::dismissAllActiveMenus(). Dismissing does not delete the menu right away. The modal component manager queues the deletion for its next message. With JUCE 7.0.5's VST2 client, the plug-in's own message thread restarts as soon as the editor's holder lets go of its event loop, which happens before the holder leaves the desktop. That thread then deletes the menu while the host's thread is still walking focus through it.

I want the queued deletion to run immediately, on the thread that owns the editor, right after the dismiss call. ModalComponentManager inherits AsyncUpdater privately, so I can't call handleUpdateNowIfNeeded on it directly. A C-style cast to AsyncUpdater* is still allowed to name a private base, and I'll note that in a comment. I'll use getInstanceWithoutCreating so no manager gets created when none exists. I'll put this in a small anonymous-namespace helper. A test should close the editor with a menu open and check that nothing is left pending for another thread to delete.